Connecting a database file today succeeds whenever its tables open with the columns the program uses. Some such files still refuse every write, though. The file name may be too long for SQLite's "-journal" file beside it. The database may be in WAL mode. A register's table may be a view, or made WITHOUT ROWID, or have a required column with no default that the program never fills. The user finds out only when a save fails. Such files should be refused when they are connected, with a message that names the reason, so the user can fix the file first.

At present, `Binding::bind` rejects a program template. Otherwise it opens the connection and calls `open()` on each dataset, and it treats the file as usable once every table has every expected column. Nothing checks whether rows can be written. The SQLite journal, the table's kind and its constraints all go unchecked, so a file can pass and then fail on the first insert or update. I want every one of those failures caught at bind time. The existing catch block already closes the connection and shows the commands again, so the checks belong inside its try block.

The journal name comes first, before the connection opens. With the default rollback journal, SQLite writes through a file called after the database plus "-journal". If that name is too long for the directory, reads work and writes fail. I ask `pathconf` with `_PC_NAME_MAX` on the file's directory, because different file systems allow different lengths. If it gives no positive answer I fall back to `NAME_MAX`. I then subtract the length of "-journal" and compare the encoded byte length of the file name, not its character count. The message gives the actual length and the allowed maximum.

This length check only holds if the file really uses a rollback journal. So right after opening, the connection needs to set `journal_mode = DELETE`. SQLite refuses to leave WAL mode while another connection has the file, and it does not wait. The message should tell the user to close the other program. That belongs to `Connection` as `useRollbackJournal`, next to the existing lock handling.

Per-table writability also goes into `Connection`, as `checkWritable(table)`, called before each dataset opens. It reads `pragma_table_list` and refuses a view or a WITHOUT ROWID table. It then reads `pragma_table_info` and refuses any NOT NULL column that has no default and that the program's `Table` does not list. The exception is a lone INTEGER PRIMARY KEY, because that column takes the row number when left empty. A missing table returns early, and the existing column check in `open()` still reports it. One catch: `sameFile` sits above `isTemplate` but is about to be needed outside this file. One register file may serve both stores under the same name, a symbolic link or a hard link, and the store then writes the invoice and the movement in one transaction. So I make it a public function, probably declared in the binding header, and keep its behaviour unchanged.

Tests should bind files shaped each way: a view named like the table, a table WITHOUT ROWID, and a required column without a default. Each must be refused with its own message, and a file the program can write must still bind. A WAL file held open by another process needs a helper that keeps a `sqlite3` process running until its statements have taken effect. A file whose name is too long for its journal should be refused. One file reached by the same name, by a symbolic link and by a hard link should take a saved invoice and its stock movement together.